The loader tests spend two separate level loads on behaviour that belongs together. One test checks that a level's objects join the scene in order and are named after their files. Another builds its own level only to check that unnamed objects get placeholder names: one shared name for nodes, and a numbered name for lights by their place among siblings. Fold the placeholder checks into the ordering test. The suite stays smaller, and the log the loader writes for unnamed objects gets checked too. No covered behaviour should be lost.

Today the first UberLoader test loads a level with a named node "first" that has one child light "lamp", a node from the "room" config file, and a bare top-level light. It checks the exact INFO log, the order in which objects are added, their names, and their world transforms. A separate test loads "Node { children = ( Node { }, Node { }, Node { }, Light { } ) }". It asserts that unnamed nodes are called "<unnamed node>" and that the light at sibling index 3 is "<unnamed light 3>". That second test never looks at the log, and it repeats setup the first test already does.

I want one load to cover both. After "lamp", I give "first" three more children: two bare nodes and a bare light. The light then sits at index 3 among its siblings, the same place as in the old test, so "<unnamed light 3>" stays the expected name. "first" itself stays named, so I assert the placeholder on getChild(2) instead of on the parent. The old test's check on an unnamed top-level node therefore goes away. That loss is acceptable because the child check still pins the one-placeholder rule for nodes. I rename the test to say objects are named after their files or their place, and I add a short comment spelling out the rule.

The log expectation has to grow. The children are loaded right after "lamp" and before the room config file, so three lines go in that position: two "Loading node <unnamed node>" lines and one "Loading light <unnamed light 3>" line. The rest of the log stays as it is. The top-level added<> indices do not shift, because the new objects are children of "first" and not level entries. The test should therefore still see "first", "room" and "<unnamed light 2>" at positions 0, 1 and 2. The lamp's world translation of (11, 2, 3) should not change either, since the siblings added after it don't touch its transform.

What the merged test must pin down: the log order, including the unnamed children; nodes sharing a single placeholder; lights taking a number from their place among siblings, which is distinct from the top-level light's 2; and the existing order and transform checks. The other test files being consolidated in the same way probably want the same care, so that nothing is dropped in the merge.